SFZ files that set amp_veltrack are not honoured today. Every region follows the full velocity curve no matter what the opcode says. Instruments that turn velocity sensitivity down, turn it off, or invert it therefore play at the wrong levels. amp_veltrack should be read and applied the way sfizz plays it, across its -100..100 range. Regions that do not set it should keep full tracking.

The SFZ importer has no entry for amp_veltrack in its plain-opcode table, so the opcode is probably dropped like any other unknown one. Levels always follow the velocity curve whole, and that curve is the square of velocity/127. I want to add the opcode, map it to a new SFZ value, and carry the result into each Zone as a float. I'll store it as a departure from full tracking, 1 minus the track fraction, instead of the fraction itself. That way the zero a zone gets when nothing sets it means full tracking, and I don't have to chase every zone constructor to set a default of 1. With this encoding, 0 follows the curve, 1 ignores velocity, and 2 inverts it. For a track of 0 or more the level becomes 1 minus track times (1 minus curve); at a track of -1 it becomes 1 minus the curve. I still need to check where the player computes the velocity gain and change it to apply this, and to check that the importer scales percent to -1..1.

The test should compare against a velocity-127 note with default tracking. It should pin down several cases. The default and 100 both give the squared curve at 64. A value of 0 gives full level even at velocity 1. A value of 50 lands halfway. A value of -100 gives 1 minus the curve, which is silence at 127.